Once a punch is written, the thank-you screen and the checklist log still read their texts back from database queries and on-screen labels: the worker name, the activity name, the checklist name. If the database is slow or not answering just then, the worker can be thanked with blank or stale names. The activity and checklist names should be kept from the moment the worker picks them, so the thank-you and the log show them whatever the database does afterward.

At present, sectionActivity finds the activity row, logs its NAME and puts the localized name, meaning one of the ALTLONGNAME fields or else NAME, into ActivityDescription. It keeps nothing else but the activity number in entry.activity. checklistRoute puts TEXTLANG straight into ChooseChecklistDescription. The thank-you drawing reads the activity name from the ActivityName query. completeChecklist rebuilds its log line from the label captions. When the punch-time lookups fail, those sources can be empty or left over from another worker. I want the values kept as plain data when they are picked. The activity step sets screenState.activityName to the trimmed NAME and sets entry.activityShown to the localized text it shows. The checklist route sets entry.checklistName and gives the caption that same value. The label stays only as a display.

Some things elsewhere depend on this. showActivityDescription should look at entry.activityShown, not the caption, to decide whether the activity step already named the activity. lookUpPunchNames should overwrite screenState.activityName only when its query answers and returns a row. The chooser path in sectionChooseChecklist needs the same checklistName assignment. Tests should cover a punch made while the activity and worker lookups fail. The thank-you should still show the name taken at the activity step, and the checklist log should still carry the checklist name.